The command-line `plot` command should save exactly the same picture of each plot window that the program copies to the clipboard and prints: the client area, with the status bar lying over the canvas. Today the command produces its PNGs its own way, so its files could drift from what the user sees when copying or printing. Tests for copying, printing and merging also need the same setup the command uses: both plot windows built fresh and drawn as a confirmation draws them. They should be able to do this without starting a second application or writing files to an output folder.

Right now `Save` writes a window by calling `grab()` on its canvas and saving the result as PNG. `PlotWindows` is a small guard that resets `Network` and `Sweep`, creates `FL_module` and then `FL_phase`, and deletes them in reverse order, setting the globals back to null. It sits in the anonymous namespace. `RunPlot` does everything in one body. It forces the offscreen platform when none is set, creates the `QApplication` and makes the output folder. It then builds the windows, applies the options the way a confirmation would (from `Sweep::p1`/`p2` through `ArchiveVAL` and the two `FormPaint` calls) and saves the files.

The program now has one shared way of turning a plot window into a picture, `Plot::WindowImage`, used for the clipboard, printing and merging. The command should go through it too, so that "the same picture the program copies and prints" holds by construction rather than by two grabs that happen to agree. A raw canvas grab probably does not settle a pending paint the way the shared function does. So I reduce `Save` to `WindowImage(w).save(path, "PNG")` and include `QImage` in place of `QPixmap`.

For the new copy, print and merge tests I need the window setup and the confirmation drawing without the rest of `RunPlot`. That rest is the application object, the environment variable, the directory and the saves. I could copy those steps into the test, but then the tests would check a setup that might not match what the command does. Instead I move `PlotWindows` out of the anonymous namespace, with its constructor and destructor defined at `Cli` scope. I also split the drawing into `DrawAsConfirmed(const PlotOptions&)`. `RunPlot` then keeps its order: platform, application, `mkpath` with its error message and return of 1, the windows, then `DrawAsConfirmed`, then the saves. The header still needs declarations for both. `PlotWindows` must stay non-copyable there, because a copy would delete the global windows twice.

Order matters in a few places. `DrawAsConfirmed` touches `FL_module` and `FL_phase` directly, so it is only valid while a `PlotWindows` is alive. `PlotWindows` in turn needs a `QApplication` already running. The phase window takes its size from the magnitude window, so the construction order inside `PlotWindows` must stay as it is. Because the guard resets `Network` and `Sweep` on construction, each test gets fresh state. A test should check that `magnitude.png` written by the command matches, pixel for pixel, what the clipboard receives for `FL_module` after the same options are drawn. It should also check that creating and destroying `PlotWindows` repeatedly leaves the globals null.